Text for operating-system errors is turned into Qt strings in several places, each with its own copy of the same strerror conversion. Atomic writes, stored settings and import-denial reasons should all describe such errors through one shared conversion, so their messages read alike.

Today this file keeps a private `reason(int)` in its anonymous namespace that wraps `std::strerror` with `QString::fromLocal8Bit`. It also decodes the replacing file's own message inline with `QString::fromLocal8Bit(file.why().c_str())`, in two places in `writeFileAtomically`. The settings code has an identical `systemReason`, and the import reasons call `std::strerror(EACCES)` inline. I'll put the conversion behind one shared header. It will offer an errno form and a form for a text the system already gave, which takes `file.why()` directly. Then this file drops its local helper and calls both forms.

The error branch's order has to stay as it is. `errno` is read when the message is built, before `file.discard()`, so the value still comes from the failed write, prepare, `fstat` or commit. The `file.error()` test still picks the replacing file's own reason over `errno`. I should check whether `<cstring>` is still needed here. A test should pin down that a failed write still reports the system's wording, for example permission denied when the folder is read-only.